The hostile-device tests are awkward to extend. Each test file has to include the API wrapper header itself, because the shared fixture header does not pull in what it relies on. The fixture's setup and teardown live apart from its declaration. The marker helpers use lower-case names, unlike the fixture's own helpers such as Waits and ResetDevice. The scan-fault test file should compile from the fixture header alone and use helper names that match the rest of the fixture. Every existing assertion must keep checking exactly what it checks today.

Right now this test file includes both the hostile fixture header and wrapper.h. It needs the second include because the fixture header only declares SetUp, TearDown, Waits, ResetDevice, SentCommands and CleanScan and leaves their definitions elsewhere, probably in a separate source file. The scan tests use velGetScanResults and velGetConfigInfo directly, so they lean on the wrapper declarations. The helpers marked<T>() and untouched() fill a heap record with kMarker and then check it byte by byte. Their lower-case names stand out next to the fixture's CamelCase static helpers.

I want the fixture header to be self-contained. It will include usb.h, virtual_device.h and wrapper.h, and define the fixture members inline: SetUp installs the virtual HID backend and a sleep function that records waits, then resets and opens the device, and TearDown undoes all of that. Once the header includes wrapper.h, this file's own include of it is redundant, so I can drop it. I could keep the include in every test file, but that keeps the header depending on whatever each includer happens to pull in first, and that is the real problem. At the same time I'll rename the helpers to Marked and Untouched to match Waits and ResetDevice.

Untouched currently takes an optional count. None of the calls here pass one; each checks a single record, whether scanResults or slewScanCfg. So I can drop the parameter and have it compare exactly sizeof(T) bytes. If any other caller relies on count, that will fail to compile, which is the signal I want. The kReadHum constant is used in only one place, so I can inline it as 0x0302 there and remove it. Any file that still calls marked or untouched needs the rename too, and whatever file holds the old out-of-line fixture definitions still needs a look, to be removed or emptied so nothing is defined twice.

Behaviour should not change. The tests keep asserting that a failed velGetScanResults or velGetConfigInfo leaves the record untouched, that a retried call succeeds, and that the disconnect case keeps gain at -99. What I need to confirm is that every hostile test builds with only the fixture header included and that the same expectations still hold.